When the program runs under a memory limit such as an address-space or data-size cap, the GL driver can run out of memory partway through and take the whole process down. Start-up should instead refuse cleanly when the limit leaves too little room. It should say why on standard error and exit with a distinct code, so the user gets a clear message rather than a crash.

Today GameRun parses the command line, works out the program path and goes straight on to create the window system and the GL context. Nothing checks beforehand whether a memory limit leaves enough for the driver. A driver that runs out later does not fail gracefully; it ends the process. The fix belongs right after argument parsing and before SWindowSystem is constructed, because once the driver is up it is too late. First I call MEM_FitDriverToLimit so the driver is fitted to the limit before it starts. Then I ask MEM_StartShortfall for a reason string. If that string is non-empty, I print "Start-up: " plus the reason to stderr and return GAME_EXIT_MEMORY_SHORT.

The same room accounting also feeds the texture budget, batch runs, server jobs and the PNG helper threads, so those places need the header and the checks too. A test should pin down two things. With no limit, start-up proceeds as before. With a tight limit, the process exits with code 2 and the message, and no window system is created.